Finding a drawing's smoothed edges over its see-through colour is slow. After a frame step every pixel asks its eight neighbours whether it is a mix of one of them over the key, one pixel at a time. I want a quick way to tell, eight pixels at once, which pixels may be such mixes, and it must agree exactly with the one-pixel answer, including pixels lying right on the allowed rounding margin. Otherwise the view and the saved result could disagree about which pixels are edges. Picture borders and widths that are not a multiple of eight must work too.

Today the test for whether a pixel lies on the way from the key to a neighbouring ink works in doubles. It projects the pixel onto the key-to-ink line and allows each channel to be off by kRoundingOff, 2.5, to cover the rounding of both mixes. That is fine for one pixel at a time. But I want an AVX2 path that checks eight pixels against their neighbours at once, and doubles make that awkward. Exact agreement with the scalar path at the margin would also be fragile. A channel exactly 2.5 off must land on the same side on every path.

So I am moving the test to whole numbers. Call w the pixel's difference from the key and v the ink's. Then dot = w·v and length = v·v. The pixel is on the way when dot lies strictly between 0 and length, and when |2(w·length − dot·v)| ≤ 5·length for each channel. With channels from 0 to 255 every product fits in 31 bits, so the vector code can use 32-bit lanes and get the same bits as the scalar WayOf. I considered keeping floats in the vector path, but then "exactly the same answer" would rest on the order in which operations round, and I would rather not depend on that.

On top of this I am adding MayBeEdges. It returns one bit per pixel for eight pixels starting at x, and it goes one pixel at a time along the picture's borders. It probably needs a scalar fallback where AVX2 is missing. The BGR-to-word loader EightWords moves out of the view into a shared header so both places can use it. The view's SurfaceShare and EdgeOver gain a flag saying the key is already known to be among a pixel's neighbours, so they can skip that search.

The tests need to pin two things. The first is the boundary: key 0x70C63B, ink 0x189A0F and pixel 0x62BC34, where green is exactly 2.5 off (2 × 29040 = 5 × 11616). ShareOverKey must still give a share of 43 of that ink. The second is full agreement. I will build random pictures of mixes over the key with each channel nudged by up to 3, so some pixels fall just off the way. Keys are black, white and 0x3070B0, on widths of 37, 64, 29 and 12, and reads start at pixels 0, 1 and 3. A bit must be set exactly when the pixel is not the key and ShareAt finds an ink other than the pixel itself. Bits past the row's end must stay clear.